The safety test driver always keeps its settings inside each instance's own folder. Because of that, we cannot test two program instances that share one settings file while both save their lists and record the last file on close. The driver needs a way to point at an outside settings file so that this race can be exercised.

SafetyFolder today builds every path from the root. The settings path is always the app folder plus Wrenlow.cfg, so each driver instance has a private settings file. To test a shared settings file, the folder needs an optional outside path that replaces only that one path. The list, blackbox, shadow and record paths stay under the root, so each instance still checks its own files.

I'll add a second constructor argument that defaults to empty in the header. An empty string means the old path, so existing callers keep working unchanged. The driver needs an option that takes a file name, passes it through, and after each save writes LastFile and LastDir into that file, the way the program does when it closes. A failure there should be reported, not treated as fatal. A test should check that two instances pointed at one file both save correctly and leave readable settings behind.